When a cached alert log upload is answered with an HTTP redirect, the file is rightly kept, but the diagnostic log only records a generic connection failure. It should say that the post was redirected, with the status code and target location, so operators can see why delivery stalls.

Today ARedirectedPostKeepsTheFile loops over statuses 301, 302, 303, 307 and 308. After each pass it checks that the cache file survives and that the kConnectionMessage count has grown by one. That proves each failure is logged, but not what the entry says. A redirect is a distinct cause: usually a gateway or proxy misconfiguration, not a network outage. So the delivery code needs to append the status and the Location target to its diagnostic line, in a form like "with a redirection (status 307, to /Sample?body=moved)". That wording is what I plan to pin.

In the test, the per-iteration running counter adds nothing once the loop has finished. I'll drop it and assert a total of 5 connection messages afterwards. Then I'll count the exact 307 phrase and expect 1. A match of exactly one shows the status number is really in the text, because the other four redirects must not match it. It also shows the location is echoed. The rest stays as it is: the file is kept for every status, and after ClearFault the next sweep sends and removes it. The reference server helper changes only in line wrapping.